Working out the value of stock on hand at a date is slow for companies with many products. Today every product's weighted-average state at that date is rebuilt and the values are summed, so the cost grows with the whole catalogue, even though the month states already hold each product's position at the end of every month. The value at any date, whether mid-month or month-end, should come out quickly. It must still match a full replay of the ledger exactly, including stale or missing kept states, services, and files written before month states carried a value.

Right now `stock_value_at` calls `states_at(company_id, date)` and adds `value_of` for every product it returns. That is correct, but it is work per product at every call. The month states record each product's quantity and pool after its last movement of a month. Once each row also stores its value, and the company keeps a total per month in `stock_value_months`, summing `value_e4` through a month gives the stock value at that month's end in one query. The value at an arbitrary date then only needs correcting for what moved between that month end and the date.

For a date in a month there are two anchors: the end of the previous month, or the end of the date's own month. If the date is the month's last day, I take its own month and skip any stepping. Otherwise I compare `count_movements_between` after the date to the month's end with the count from the first of the month to the date, and start from whichever side has fewer rows. In the backward case, each product that moved after the date loses its own-month value. It is then rebuilt from its state through the month before, plus its movements from the first to the date. In the forward case, each product that moved up to the date is carried forward from its month-before state, and that state's value comes out of the total. A product with no earlier state starts from an empty `WeightedAverage` and has nothing to take out. Because `month_state_through` returns the latest state at or before the month, a product that was quiet for months is still subtracted correctly.

The kept totals cannot be trusted for every product. A product whose kept state is stale or missing may have wrong month states, so `stock_value_exceptions` lists those, plus services. For each one I take out whatever its month state contributed to the chosen total. If it is not a service, I value it by replaying all its valuation movements through the date. Services only have their contribution removed. These exceptions then have to be skipped in both correction passes, so they are not counted twice.

The totals only add up if the value is computed the same way when a month state is stored and when a state is valued here. So the rule in `value_of` (zero when the quantity rounds to nothing or below, never a negative pool, four places half-up) moves into a shared `stock_value_of`, and `value_of` delegates to it. The storage side has to write `value_e4` with every month state. It also has to use an upsert rather than INSERT OR REPLACE, which would bypass the delete trigger that keeps the totals in step. Older files need `add_month_state_values` to fill in the value. I also need the new counting and per-product movement queries.

I considered anchoring only on the previous month end, which is simpler. But for late-month dates that replays almost the whole month, and the cheaper side is easy to pick. Rebuilding from `states_at` for just the moved products is another option, but it would redo history the month states already hold.

A test should keep checking that the value at every date equals a ledger replay, whatever was kept. It should cover month ends, dates early and late in a month, back-dated rows that rebuild states, another program's rows that leave states stale, and files whose month-state tables were dropped and rebuilt. It should also confirm that `stock_value_months` stays equal to the stepwise sum of the month states' values.